Several source files, including this CRC header, have lines longer than the project's column limit, and they disagree with what the formatter would produce. The code should be reformatted to the limit so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this header, the comment above crc32 and crc16 runs past the column limit. The CrcAccumulator template head sits on its own line above the class name, which is not the layout the formatter wants. The same kind of overlong lines appear in other files: test helpers, the thumbnail builder, the bit arrays, an outcome dialog helper, and a fuzz harness. The cause is probably a formatter configuration with a narrower limit, around 100 columns, that has not yet been applied to existing code. I want a whitespace-only pass. Nothing changes in behavior.

For this file, I wrap the comment at "length" and let the template declaration join the class name on one line, since it fits there. I would rather run the formatter over every affected file than hand-edit each one, so that the result is reproducible. No test pins this down beyond the existing build and suites still passing. A formatting check in CI is probably worth having.